The load editor's library button reads "FIND Your Ammo/Bullet - Search 1800+ Centerfire, Rimfire, Shotgun, Muzzleloader". Nothing checks that this holds. The library the build makes from data/library could shrink, or lose one of the named kinds, and the button would still promise 1800+ rows. I want the test suite to fail when the shipped library no longer holds what the caption promises. Users judge the product by that claim.

The caption on btnSearchABDB is fixed text in the form. It promises a minimum number of rows and names four kinds: centerfire, rimfire, shotgun and muzzleloader. The library database comes from data/library at build time. Its path is probably available to the tests as QUARN_LIBRARY_DB. Nothing ties the caption to the data. I'll add a test in the LoadEditorTest fixture that reads the button text, pins the whole caption exactly, and then pulls the number out of it with a QRegularExpression on "Search (\d+)\+ ". Because the count comes from the caption, an edit to the caption alone still gets checked against the data. The exact-text assertion makes that edit deliberate.

I'll open the library read-only through Database and count rows with "SELECT count(*)" on each table. Each named kind must map to a table with at least one row: ammo for centerfire, plus rimfire, shotgun and muzzload. Bullets have no word in the caption, but they come with centerfire, so the bullet table only counts toward the total. The total is ammo, bullet, rimfire, shotgun and muzzload added together. It must be greater than or equal to the promised figure. The caption says "1800+", so equal is enough.

Edge cases: if the regex fails, the test uses ASSERT so it stops instead of comparing against zero. Each per-table check streams the table name, so a failure says which kind is empty. The test needs QRegularExpression included. It probably also relies on the Database header already being in this file. I should check that the build defines QUARN_LIBRARY_DB for the test target.